Layer options can only be built in code, one setter at a time. Callers that receive them as a platform dictionary (for example from configuration or a bridge) have no way to turn that dictionary into layer options. They need this, with forgiving conversion of flags, durations and names and with clear defaults for missing or malformed values.

Today LayerOptions only offers create() plus getters and setters such as disableAnimation and setDisableAnimation, so anyone holding a platform::foundation::Dictionary has to pick out each key and convert it by hand. I want one static factory on LayerOptions that reads disableAnimation, hidesNavigationBar, hidesTabBar, keepTransitionHelper, and the push and pop animation name, duration and curve by key path. Keeping it on the class means every caller converts the same way, and the header has to include the Dictionary header. The allowed orientations stay out of it because the modal API sets them.

The edge cases need to be exact. Flags follow the platform's own conversion: a non-zero number is true, and text is true when it starts with Y, y, T, t or 1-9. Durations accept numbers or numeric text in seconds. They become 0 when absent, negative or not a number, and infinity is cut to the animation service's longest duration, which I still need to look up. Names accept text, and a number becomes its decimal text. Any other kind of value counts as absent. Tests should pin down each of these: "yes" versus "no", a negative duration, NaN, infinity, a numeric name, and a value of the wrong kind.